The situation financial figures carry last year's revenue and net, but not last year's expenses. As a result, expense growth has no base and comes out null. The accountant screen needs to store and edit last year's expenses so that expense growth can be worked out. The serialized review record should include that figure.

Today SituationFinancials holds lastYearRevenueCents and lastYearNetCents but no prior-year expense figure. Revenue growth has a base and net growth probably does too, but expenseGrowthPct has nothing to compare against. I am adding lastYearExpensesCents to the struct and to its field list, placed between lastYearRevenueCents and lastYearNetCents. Keeping it next to the other last-year figures, rather than at the end, keeps the JSON order readable. The screen edits it alongside the others. The sit_save_figures row in the permission table also sends the new key.

The field list drives JSON order, so the golden test for WriteReviewRecords has to change. Its expected string should now contain "lastYearExpensesCents":0 between lastYearRevenueCents and lastYearNetCents, with "message" following. I am splitting the raw string across lines only to keep the line length sane. The rest of the golden stays as it is, including "expenseGrowthPct":null in this zeroed fixture. What the test pins down is the key's name, its position and its default of zero.